The live capture preview only gets attached to the pipeline when the recording session is reset. If the graph is started, or a recording begins, without a reset first, the capture view and audio preview stay unbound. Callers (and the shared-device audio preview test) have to reset the session just to see the preview. The preview should come up whenever the graph starts or recording starts. Separately, the "failed to get current recorded duration" log should name the actual file being written, not just the stem.

Right now bindPreview() is called only at the end of the deferred lambda in resetSession(), after the old graph is released and m_startedRecording is cleared. So a graph that starts through startGraph(), or a recording that begins in startRecording(), gets no preview unless a reset happened first. That is why the test sets the capture view and then calls rig.engine.resetSession() before it checks previewAudio() and previewVideo(). I'll move the binding to the points where the pipeline actually runs: at the top of startGraph() before m_graph->start(), and in startRecording() just before m_graph->startRecording(). I'll drop the call from resetSession() so it isn't repeated. Binding twice should be harmless, but bindPreview() probably needs a look to confirm it is idempotent. The test should then drop its resetSession() call and still see both previews active.

In nowInterval(), the failure log currently prints m_stem. The file being written is more useful to a reader, so I'll log m_files.paths().value(0) instead. value(0) returns an empty string rather than crashing if the list is empty.